Counting the tags of the current results for the tag cloud gets slow on large views of a big library. Every result is looked up in the segment-tag index on its own, and the cost of each lookup keeps rising as the library grows. Large result sets should be counted at a cost that grows with the data read. Small result sets should stay as quick as they are now. The counts must match the grouped SQL join exactly, including rows whose segment number is not an integer (text, fractions, NULL), which old or damaged files can hold.

Today InsertOwnCounts runs one statement: SearchResults CROSS JOIN SegmentTags on SegmentID. It walks the results and probes SegmentTags' key once for each result, counting TagIDs in an unordered_map. If a matched TagID is not an integer, it stops and leaves the counting to the grouped INSERT … GROUP BY ST.TagID. This works well for a handful of results. For a view covering much of the library, though, it is one index probe per result, and each probe gets dearer as SegmentTags grows.

I will pull the counting into its own function that returns false when it meets a non-integer TagID, so the grouped fallback stays in one place. That function picks a strategy from the row counts of the two tables. When results times 16 is below the SegmentTags count, it keeps the lookup join. Otherwise it reads SearchResults ordered by SegmentID and SegmentTags ordered by SegmentID side by side, advancing the results cursor while it is behind. Both tables are then read once from front to back. I don't want to group in SQL, since that sorts every matched tag. I also don't want to always do the merge, because a view of a few results would then read all of SegmentTags.

The merge compares with ColumnInt, so a SegmentID of 'abc' or NULL would read as 0 and 2.5 as 2, and these would match results they shouldn't. The tag statement therefore keeps only rows where typeof(SegmentID) = 'integer'. SQL equality wouldn't match those rows either. Negative SegmentIDs are ordinary integers and have to sort and match normally. Several tag rows for the same segment must all match, so the results cursor must not move forward on a match.

The test should build enough SegmentTags rows, plus stray rows with 'abc', 2.5, NULL and -3. It should check both paths against the grouped join: a two-result view (segments 4 and 7, giving {61:2, 62:1}) and a view of -3 through 70. For that second view, tag 60 should come to 21: twenty segments from 1 to 60, plus segment -3.